The desktop application reads and writes raw measurements only in its own formats. Leica GSI raw data cannot be added from the main window, and neither can a levelling network in the GNU Gama XML format, which also carries given points and supplementary measurements. The Export command offers only the raw-measurement formats. The adjusted network cannot be handed to other programs as Gama XML, as CSV of points or of observation residuals, or as GeoJSON. The GUI should accept and produce these formats, picking them by file extension and reporting anything in the file it ignores.

Right now `PridatSoubory` in the main window sends every chosen path through `RawFormatFromExtension`. If the extension is unknown, it falls back to the file type chosen in the dialog (`ws_.nastaveni.souborVstup.typSuroveMereni`). Then everything goes to `PridatSurovaMereni` in one batch. `PrikazExportovat` opens a save dialog of kind `SurovaMereni` and always calls `ExportSouboru` on `ws_.mereniVyrovnani`. Neither path knows about the exchange formats, so a `.gsi` or `.xml` file falls through to whatever raw format the dialog had selected, and that is wrong.

On input I need to split the paths by content. A file that `exchange::FormatPodlePripony` recognises with `Obsah::Sit` is a whole network, not just raw measurements. It has to go through the workspace's `ImportovatSit`, which also brings points and supplements, so I collect those paths apart and import each one separately. For the rest, the program's own extensions still win. Only when `RawFormatFromExtension` returns a negative code do I check for an `Obsah::SurovaMereni` exchange format and substitute `exchange::kKodGsi`. That keeps existing `.mtx`/`.asc` behaviour untouched. The CLI's `RawFormats` resolves codes in a different order: it tries the program's own extensions before the GSI and network formats, while the GUI checks for a network first.

The network import gets its own helper, `ImportovatSitOkna`. It sets busy state, runs the import, refreshes with `PoZmeneMereni`, and keeps the file protocol for the Protocol button. It shows a message with the counts of measurements, points and supplements, or the error text when `v.vysledek.ok` is false. Any notes about ignored content are appended. If only networks were chosen, `soubory` is empty and I return early. Otherwise the raw batch would run over nothing and raise an empty report. Raw files can now carry notes too (`LoadedRawFile::poznamky`, probably filled by the GSI reader). I make `chyby` mutable and append each note prefixed by the file name. A non-empty note string then forces the message box even when there are no errors, which is what I want: the user should learn what was skipped.

On export I switch the dialog to a new `DruhSouboru::Export` kind whose filter list adds the exchange formats. If the chosen path maps to an `Obsah::Vysledky` format, I build `exchange::VolbyExportu` and call `ExportovatVysledky`. The ellipse scale comes from the drawing settings via `VolbyZNastaveni(...).zvetseni`, so the exported ellipses match the screen. A failure reuses the `kOznameniUlozeni` message with `u.chyba` appended. Otherwise the old `ExportSouboru` path stays.

The tricky edge is CSV. Points and observation residuals share the `.csv` extension, and only the double extension `.obs.csv` tells them apart. I lowercase the file name with `AsciiLower` and set `csvMereni` when it ends with `.obs.csv` and is longer than 8 characters. That way a bare ".obs.csv" name does not count. The filter-suffix helper in the dialogs also has to learn to append ".obs.csv" rather than just ".csv". Whether `.xml` on export is unambiguous with any own format still needs a look.

Tests should pin down four things. A `.gsi` file must be read as GSI, while `.mtx` keeps its own format. A `.xml` network should be imported with its points and supplements and should not go to the raw loader. A save to `name.obs.csv` must produce observations and `name.csv` points, also with upper-case names. And an export failure must show the error text.